Copying data between a local database file and a server database loses the tables' numbering state. The copy only knows the highest key it read, so a source that had handed out higher keys before deleting rows can see those keys reused after the copy. The copy should carry each numbered table's last handed-out key over when the source keeps one. Reading from a database should also not need whole tables held in memory.

The row-source interface today offers columns, a row count and readRows, which calls back once per row. It says nothing about how often a table may be read or what happens to an exception thrown by the callback. It has no way to report a numbering position, so the copy can only continue from the highest key it saw. I add a virtual numberingPosition(table, key) with a default of 0, meaning the source keeps no numbering. File and foreign sources then need no change, and a database source can override it. That is simpler than making every source implement it.

Because the copy now plans tables and checksums them, probably with an order-independent sum, it may read a table twice. So the readRows contract has to promise that re-reading yields the same rows, and that whatever the callback throws passes through unchanged. A database source also hands dates as "yyyy-MM-dd" text, which the Date comment should allow. Tests should pin down that a deleted top key is not reused after the copy, and that a source without numbering falls back to the highest key read.